When an offline hit is longer than 1600 characters and its head (address plus leading parameters) is itself very long, splitting it never ends: each piece is still too long once the head is added. Such a hit should still go out, one piece per parameter, with no values lost.

Hits longer than 1600 characters are split into several hits. Each piece carries the same head, and the existing test shows the pieces share an "mh" value apart from its first four characters. The split assumes that head plus one parameter fits under the limit. With a head of about 300 extra characters and two 1400-character parameters, head plus either parameter is still over 1600. If a piece that is still too long goes back through the same split, it probably yields the same piece again and loops or recurses without end. The sensible stop is to send a piece as it is once it cannot be split further. The other options are dropping the hit or cutting a parameter value, and both lose data the caller asked to send.

The test should pin down that the queue drains, which shows the split ends, and that exactly two hits arrive. The first must carry x1 at its full 1400 characters and the second x2 at its full 1400 characters.